List views in the tool window show cell values exactly as they come in. When a finding's message, a lookup log detail or a page field's value holds a line break or other control characters, the row shows them badly: the text breaks oddly or shows stray marks, and the rest of the value is hard to read. Every list cell should read as one line. Each line break should show as a visible "↵" mark, and other control characters should show as spaces, so that multi-line values stay readable in a single row.

Right now AddListRow passes each string straight to the list view. The first cell goes through LVM_INSERTITEMW and the rest through LVM_SETITEMTEXTW, both using cells[i].c_str(). A report-style list view can't show a line break in a cell, so values like findings messages, log details and page field values come out mangled. I'll add one shared conversion, CellText, and declare it in the header. AddListRow then runs every cell through it, so no caller has to remember to clean its own text. Cleaning at each call site would mean touching every list and would invite misses.

The conversion goes through the value one character at a time. CR, LF, and a CR followed by LF each become a single "↵", so a Windows line ending doesn't show as two marks. Any other character below L' ' becomes a space, and everything else is kept as is. Because the converted string has to outlive the SendMessageW call, I'll build it into a named local first and then take c_str() from it. An empty cells vector still inserts an empty first column.

The tests that compare list cells with the source data need to expect CellText of the source: the findings message, the log detail and the fields value. A direct unit test should pin the single mark for a CR-LF pair, separate marks for a lone CR or LF, and a tab turning into a space. Since the column now hides the rest of a long message, ShowNeighbours should put the whole kind and message above the neighbouring lines. I'll also make a few label and column widths wider.